The generator that puts variations at every base of a test chromosome lives only inside the report task tests, so other test suites cannot use it. The damage effect evaluator tests need the same broad set of variations, to check that annotating on two threads leaves the database exactly as one thread does.

Today `everyPosition` is a free function in the report task test file. For every position on chr1 it calls `sequenceAt(pos, 1)`, which rebuilds the whole of chr1 through `buildChr1()` just to read one base. For a position at or past the end of chr1, `mid` would return an empty array and `.at(0)` would read past it. On any other chromosome the reference base is simply 'A'. I want the evaluator's pipeline test to use this generator with the reference and workflow databases, so it has to move into the shared test data helpers. I'll declare it in the header next to `snv` and `sequenceAt`, and delete the copy in the report test.

While I move it, I build chr1 once outside the loop and index into it. The index is guarded by `pos < chr1.size()`, with 'A' as the fallback, so a longer length on chr1 cannot read past the sequence. Apart from that, the variations stay the same: one SNV at every position, a second one at every seventh, and a two-base AT→GC variation at every 101st. That way the report tests' expectations should not change. The new test then calls it for chr1 up to `SEQUENCE_LENGTH` and for chr2 up to 2000. It compares the effect, mark and public-id rows dumped from a single-threaded run and a pipelined run. It should also assert a lower bound on the number of rows and that known mutations are present.